The scripted-input file the game reads at startup can hold a line with a NUL byte in it. Such a line should not be quietly cut short, where "3 shot a\0b.png" takes a shot named "a". The program should stop at once with exit code 2 and an error naming the line. No event from that line should run and no shot should be written.

TakeLine today skips blank and comment lines, then hands the rest to ParseLine. A ParseLine failure is reported as "line N: reason: quoted line". The check has to run before the blank and comment skips, so a NUL in a comment like "# a\0b" is refused too. It also covers a last line with no newline. Nothing in TakeLine rejects a NUL byte. A name read from the line, a key or a shot's file, probably ends at the NUL, so the rest of the word goes unseen and the wrong file can be written. I plan to refuse any line containing '\0' at the top of TakeLine. I'll pull the trailing-blank trim and the message building into one refuse lambda, and the ParseLine failure will use the same lambda.

The header comment that lists malformed lines needs to mention the NUL case. The parser tests should cover a NUL in each position: the verb, a key, a file name, after the step, in a comment, and on an unterminated last line. Each should expect the exact message, with the NUL shown as '?', and should leave the events vector untouched. In the game-run test, I'll write the script in binary mode with a std::string literal so the NUL survives. Then I'll check exit code 2, the stderr text, an empty log, and that no file "a" exists in the run directory.